The benchmark program builds its made-up round records with a helper that lives only inside its own source file. Other benchmark code that wants the same realistic rounds cannot use it without copying it. The sample rounds should be shared, so every benchmark measures identical data.

Right now the benchmark file defines sampleRound(int n) as a free function of its own. It fills a progress::RoundRecord with an end time stepping 70 seconds per n from a fixed date, a speed cycling 1 to 3, a score of 1000 + n % 5000, 60 seconds, fixed hits, misses of n % 17, and fixed gap figures. The history writer and reader benchmarks use it. Because it sits in this file, anything else that needs such rounds would have to copy it. Then the data could drift between benchmarks and stop being comparable.

I'm moving the function unchanged into its own unit with a header, bench/samples.h, and including that header here. I'm not turning it into something inline or static in a header, because one out-of-line definition keeps a single copy. The build for the benchmark target probably needs the new source file added, and that still needs checking. The body has to stay exactly the same, so earlier timings remain comparable. A quick check that the benchmark still builds and records the same rounds is enough.